Marking a file in sync fails whenever another program has that file open. The system's sync-marking step opens the file with no access and a share mode of 0. Our Linux emulation of Windows share modes refuses any open of a regular file whose share mode lacks FILE_SHARE_WRITE while another descriptor holds it, and this open falls under that rule. Windows never refuses an open that asks for no data access. We want the same behaviour: opens without read, write or delete access must not conflict. Opens that do ask for data access must still be refused as today.

Today CreateFileW runs the sharing check on any existing regular file whose shareMode lacks FILE_SHARE_WRITE. It calls NoOtherOpen(path) and fails with ERROR_SHARING_VIOLATION if some other descriptor is open. desiredAccess is ignored. So an open with access 0 and share 0, which is the MarkInSync open, is refused like an exclusive reader. The header comment says the same thing. The tests even pin this down: the shares table expects {0, 0} to be refused, and the own-handles test expects Open(path, 0, 0) to fail while a reader is open.

The fix is to gate the check on whether the open asks for data access. I'll compute that from WantsRead, WantsWrite, or the DELETE bit, and skip the check when none is set. I considered special-casing share mode 0 or the specific caller, but Windows' rule is about access, not about who is calling. Keying on access also keeps a real exclusive reader (GENERIC_READ, share 0) refused. DELETE counts as data access here because a delete-capable open should still clash with other openers. Attribute-only requests fall outside that test and go through, which matches "only attributes, or nothing". The header comment needs rewording so the rule states the data-access condition and why it exists.

For tests, the shares table flips {0, 0} to not refused. It also gains {GENERIC_READ, 0} as the refused case, standing in for the information dialog's open so exclusive data access stays covered. In the own-handles test, GENERIC_READ with share 0 must fail while a reader is open, and a no-access open must succeed at that same moment. After the reader closes, GENERIC_READ with share 0 must succeed. The test name should say that opens without access never conflict.